Stopping the connection gate cuts off requests that are in the middle of being served, so clients can lose replies that were nearly done. On stop, requests being served should get a short, bounded chance to finish before being cut off, without stop hanging indefinitely.

Today stop() takes a lock_guard on m_mutex and sets m_stopping. It then immediately calls shutdown(SHUT_RDWR) on every connection whose state is Served, so each request ends at its next read or write. A reply that is almost written dies anyway. I want stop() to wait, for a limited time, until no connection is Served, and only then shut down the ones still left. For that I add a stopGrace entry to the limits, defaulting to 2000 ms next to linger.

A fixed sleep would always cost the full delay, and an unbounded wait could hang on a stuck client. So I switch to a unique_lock and use m_readyChanged.wait_for with a predicate that is true once no connection is Served. The predicate covers spurious wakeups. The wait also releases m_mutex, so workers can update their state meanwhile. This only returns early if m_readyChanged is notified whenever a connection leaves Served, probably in afterRequest. I still need to check that, or stop() will always wait the full grace.

Tests should pin down three cases. A request that finishes within stopGrace gets its complete reply. A request that runs longer is shut down after roughly stopGrace. With nothing Served, stop() returns without waiting.